Every draw of an XY graph builds a few hundred scene items, and many of them are empty, hidden text items. The axis that draws each scale's ticks and grid makes a label at every tick even though it writes nothing there, and each label is created, laid out and deleted on every draw. That costs as much as a visible number. Apart from the legend's own hidden items, the chart should create no text it does not show. Every grid line, tick and axis line must stay exactly where it is now, in the same pen, and keep its stacking order relative to the numbers.

Today each scale is two Qt Charts axes side by side. A value axis carries the curves and draws a tick and a grid line at every step. Its label format is WritesNothing, a single space, so it writes empty labels. Beyond it sits a category axis that writes the numbers. The comment on WritesNothing already admits the cost: the label items stay, one at every tick. The format only spares them a rich-text parse and a measurement. An axis that draws its ticks still makes a label at each one and simply hides it when it writes nothing. So the hidden text items cannot be tuned away while that axis keeps drawing ticks.

Hiding the labels or changing their format does not help, because the items exist either way. The fix is to have the value axis make no ticks of its own. It keeps its band beside the plot area and keeps carrying the curves. The chart then draws the grid, ticks and axis lines itself as plain line items. Those lines must stand where the value axis put them, to the hundredth of a pixel. That means copying its arithmetic: the band width beside a vertical and a horizontal scale, the label padding the ticks reach out, and minor ticks reaching half as far. Tick offsets are built as sums of steps, not as the tick's own value, so rounding matches the axis exactly. Stacking matters too. Qt Charts puts the grid at z 2 and axis lines, ticks and labels at z 3, so our ticks go in a layer between those, above every grid line and below every number. The lines also have to be redrawn after any layout, so the plotAreaChanged handler has to drive them alongside the respacing of the numbers.

There are several edge cases. A plot area with no width or height should leave the lines as they were, as it leaves the axes. The depth graph reverses its vertical scale, so the lines have to follow the reversal. The minor grid currently gets the major grid's pen copied over by hand; our lines need the same pens from the theme. The frame in the grid's pen around the plot area stays, because rounding can push an end grid line just outside the area.

The header comment describing a scale as two axes and the view's comment about hidden items both need rewording. Calls to scaleAxes now need the chart, since the lines are children of it. The axis that used to be named for its ticks is better named for its values, since it no longer draws ticks.

In the test I want two guards. The first pins every visible line item: colour, pen width and scene endpoints, sorted, preceded by the plot area. These go in a record file, chartlines.txt, written with QLM_RECORD_CHART_LINES. I'll write that record from the current code before touching anything, so it holds today's positions. Each line row in addGraphRows then has to match it. The same test checks painting order by climbing each item up to its ancestor among the chart's children. Grid lines, recognised by having the plot area background pen, must all come before the first tick. Every line must come before the first text item that parses as a number.

The second guard counts hidden text items in the scene that are not under the legend, and expects zero; the legend keeps one hidden item per curve. The polar plan view is skipped, because the axes it hides each keep a hidden title. The test file needs QGraphicsLineItem and QLegend included.